The seeded batch test in Match2DTest, which simulates 200 instant matches and checks that the box-score statistics look like plausible basketball, takes far too long under the sanitizer builds. Those builds run many times slower, so this one test drags out or threatens time limits there. In sanitized builds it should run a much smaller batch, while normal builds keep the full 200-game check. The summary it prints should report how many matches were actually played, so the output stays accurate in both kinds of build.

Right now SeededBatchOf200InstantMatchesGivesPlausibleBasketball loops over a fixed 200 games. Each game picks club tiers from the game index, with every seventh match a mismatch, and plays an instant match. The loop collects side scores, shooting totals, forfeits, unfinished games and home wins. The summary printf then has "200 instant matches" written into the format string. Sanitizer builds run roughly twenty times slower, so this loop costs about twenty times as much there. The sanitizers gain almost nothing from the extra games, since the code paths under test repeat from one match to the next.

My plan is to compute the game count once from a compile-time flag: 200 normally and 20 when FB_SANITIZED_BUILD is defined. That is a tenth of the batch, which brings the sanitizer run to roughly twice the normal cost. I turn the macro into a constexpr bool, kSanitizedBuild, in the anonymous namespace, so the test reads it in an ordinary expression and doesn't need an #ifdef inside its body. I'm assuming the build system defines FB_SANITIZED_BUILD for sanitizer configurations. That needs checking, because if nothing sets it, the change has no effect.

Twenty games still covers all three tiers and includes mismatch games at indices 0, 7 and 14, so the variety stays. The plausibility assertions after the loop need a look, though. Any bound that depends on sample size, such as a minimum count of home wins or a percentile threshold, could become flaky with 20 games. Ratios and means should hold up better. The printf should report the games count rather than the fixed 200. The test name still says 200, and I leave it unchanged.